The playback viewer's controller has grown too large. Besides deciding which camera plays in which tile, it also keeps the activity graph's outstanding requests, with their timeout and clock, and it keeps the recorders' recorded-day masks, the earliest and latest recording, and the calendar update. Its public surface is also cluttered with empty placeholder slots. This makes the class hard to read and to test. The activity-request bookkeeping and the recorded-days bookkeeping should each have their own owner. Tests and the incident desk should still be able to reach them through the controller, and the viewer should behave exactly as it does now.

PlaybackManager currently holds three concerns in one place. It assigns tiles and cameras. It tracks the activity graph, which covers windowStart, the pendingActivity map from camera to send time measured on activityClock, an activityTimer that fires expireActivity, and activityTimeoutMs, which defaults to 30000 and has a setter. It also merges recorder day masks: the dayMasks map keyed by proxy object, earliestRecording and latestRecording, recordedVideoDaysChanged, updateRecordedDays and getAllRecorededDays. On top of that, the public slots include no-op stubs such as swapTiles, activityPointerAt, roiSlot, selectAll, unselectAll, modeChanged and syncCameras, and the header includes QElapsedTimer only for the activity clock.

I plan to move each cluster into its own QObject child that the manager creates in its constructor: ActivityRequests and RecordedDays, alongside the existing IncidentDesk. I prefer this over simply regrouping the private members. Both clusters have their own state and their own timer or signal inputs. The tests already have to query them, through getPendingActivity and getAllRecorededDays. Giving each cluster a small object of its own makes those queries natural and keeps the manager's header about tiles. I keep the accessors activityRequests() and recordedDays() public next to incidentDesk(). To do that I close the slots section with a plain public: label, so these accessors are not declared as slots.

Wiring must survive the move. The DvrTreeWidgetManager signals recordedDatesReceived and removedDVRProxy will connect straight to the RecordedDays object. RecordedDays needs the day selector, the toolbar and the activity widget to mark the calendar and set date bounds. So setDaySelector and setPBToolbar each pass the current trio of pane pointers to it. The activity-widget setter probably needs the same call, and I still need to check that. The incident desk's span source now reads the window start from the activity object and the earliest and latest recording from RecordedDays. The manager's constructor seeds the window start with midnight of the selected day, as it does now. getWindowStart stays on the manager, but it is now defined out of line because it forwards to the activity object.

Edge cases need care. Changing the timeout has to keep re-measuring requests already out, which the current setter does by restarting the timer at zero. That behaviour moves along with the setter, and the timeout must still be clamped to at least 1 ms. Dropping or replacing a camera must still clear its pending entry. The manager will call into the activity object wherever it now calls clearPending. Removing a recorder proxy must still rebuild the merged mask and the earliest and latest bounds. The day masks must merge correctly whichever order the answers arrive in.

The header loses the ActivitySamples constant, setActivityTimeoutMs, the two recording getters, getPendingActivity and getAcivityGraphData, and gains forward declarations of the two new classes. The manager still receives activityDataReady, moveActivityWindow and setPlaybackTime and forwards them, so those slots stay. I need to check that nothing outside the tests still connects to the removed stubs or the misspelled getter.

The tests should pin down the behaviour through the new accessors. Three requests should be pending after daySelected. Removal and replacement of a camera should leave no pending entry for it. The last request should expire once the timeout is cut to 1 ms. Two recorders' masks should merge to the expected string, with the calendar marks, the minimum and maximum dates, and the earliest and latest recording bounds all matching.